The quit-from-menu test in the shell controller tests leaves handlers attached to the application's aboutToQuit signal if it exits early, for example when the quit entry's text check fails. Those handlers hold references to the test's local variables, so a later test that quits the application could touch dead stack. The test should clean up after itself however it ends.

Right now the test makes two connections to QCoreApplication::aboutToQuit. One has no context object and captures the local `quitting` by reference. The other uses s.shell as context but captures `s` by reference. Both are dropped by explicit QObject::disconnect calls at the very end of the test. ASSERT_EQ on the quit action's text returns early on failure, and so does any other fatal assertion. In that case the disconnects never run, and the context-free lambda stays attached to qApp with a dangling reference. The watchdog is a stack QTimer with its own lambda connection, which is verbose for what it does.

I will declare a plain QObject `scope` after `s` and `quitting`, so it is destroyed before them, and make it the context of everything. That means one aboutToQuit connection that first sets `quitting` and then calls terminate, keeping the old order, plus a QTimer::singleShot watchdog of 5000 ms that calls exit(1). When `scope` is destroyed, Qt drops the connection and cancels the pending timer, so the manual disconnects can go. The assertions stay the same: exec returns 0, `quitting` is true, the shell is terminated, and the last call is "stopEngine".